Names that are not UTF-8, such as an old card's Latin-1 folder like "Müller" written in raw bytes, currently defeat the picture-folder checks. A symlink with such a name that points into the picture folder is not recognised as a way in. A symlink or hard link to an album picture placed inside such a folder is not recognised as holding that picture. The import window and drag-and-drop pass these names along by their bytes, so the checks should give the same answers whatever the encoding. Otherwise pictures already in the album are treated as foreign.

Right now `resolvedFolder` canonicalises with `QFileInfo::canonicalFilePath`. `PictureFolder::holds` follows symlinks with `QFileInfo::isSymLink` and `symLinkTarget`. `fileId` stats `QFile::encodeName(path)`. Each of these goes through Qt's own filename codec. A path that reaches us from a name with bytes that are not valid UTF-8 probably does not encode back to the same bytes that way. realpath, lstat and stat then look at a different name or at nothing, so the folder resolves wrongly and the hard-link fallback finds no file. I am routing every conversion through `nameBytes` and `nameText`, which I take to map a name to its raw bytes and back without loss. `fileId` only needs its encoding call swapped.

For `resolvedFolder` I call `::realpath` on the bytes and decode the result with `nameText`. I free the malloc'd buffer from the nullptr form of the call. The existing fallback stays: when realpath fails, climb to the parent up to 4096 times, stopping once the parent equals the path. I considered keeping QFileInfo and only fixing how the string is built. But QFileInfo re-encodes internally, so the only dependable approach is to avoid it for anything that touches the filesystem. It stays only for the purely textual `absoluteFilePath`, `path` and `absolutePath`.

For `holds` I need a link reader that works on bytes. It lstats the path and gives up unless it is a symlink. Then it calls `readlink` into a buffer of `PATH_MAX` bytes and treats `n <= 0` or `n >= target.size()` as failure, since a full buffer may mean the target was cut off. It decodes the result and resolves a relative target against the link's own directory, because readlink returns targets such as "../TRIP/vmb0001.jpg" verbatim. The loop keeps the existing cap of 40 hops, checking `contains` on each hop's directory and stopping as soon as the path is no longer a link. After that it still falls back to comparing `fileId`, which covers hard links.

The test should create Latin-1-named entries directly with raw byte system calls. One is a directory symlink to the picture folder, checked with `isPictureFolder` and with `contains` on a subfolder. The other is a foreign folder holding a relative symlink, a hard link and an unrelated file. `holds` must be true for the first two and false for the third, and `contains` must be false for the foreign folder itself. Cleanup has to go by bytes too, since QTemporaryDir removes by decoded names and would miss these entries.